A settings file with damaged bytes, such as an over-long UTF-8 sequence inside an attribute name, is parsed as it stands. A malformed name like "zzs" followed by such bytes comes out as "zzs1", and that spelling then stays in the framework's shared pool of names, where a lookup of the real name can return the damaged one. A file that is not well-formed text should instead read as unreadable. Every value should be its default, and the next save should replace the file with clean text.

Today the store holds a juce::PropertiesFile built from makeOptions(), and the framework's own reader parses whatever bytes are on disk. The file's lock already guards merging and writing, and refreshMidiSwitches mirrors the two MIDI flags into atomics for the audio thread. With the framework doing the parsing, nothing checks the bytes before the XML parser interns attribute names. Once "zzs1" is interned from garbage it lives on in the pool. Tuning options on PropertiesFile won't fix that, because the parsing itself happens inside the framework.

So I'll keep a plain juce::File and a PropertySet that ignores the case of keys. I'll do my own read() and write() in the same XML properties form, with the caller holding the lock for both. read() first checks that the bytes are well-formed text and only then hands them to the parser. If the check fails, readable becomes false and no values are merged, which also leaves the MIDI switches at their defaults. wasReadable() reports that state. makeOptions goes away, and its callers still need a look.

The test should write a damaged file containing "scale" and midioutputdisabled. It should then check four things: wasReadable() is false, "scale" is absent, MIDI output is not disabled, and Identifier("zzs1") keeps its own spelling. After one setValue, the file on disk should contain only the new key, and a fresh reader should find it readable.